The syslog line parsers and the MAC text helper report their outcome in different ways. Line parsers return 1 for a line that is handled and 2 for one that is not theirs. The MAC helper returns 0 on success and -1 on refusal. A reader can easily mix these conventions up, a caller could compare against the wrong number, and the compiler catches none of it. The parsers and the MAC helper should share one typed success/refusal result, so that each call site says what it means and a mistaken comparison fails to compile. The meaning of every existing outcome must stay exactly the same.

Right now isc_dhcpd_parse returns syslog_line_not_mine or syslog_line_handled as plain ints, and these come from constants in the syslog header, 2 and 1. mac_text_parse returns 0 when it stops on a non-hex character, after writing the terminating NUL. It returns -1 when the count runs out, when a pair is incomplete, or when max_pairs is reached and another pair would follow. read_items checks both MAC calls with != 0. So one file holds two opposite integer conventions, and nothing but care stops a caller from treating 1 as success for the MAC helper or 0 as "handled" for a parser.

The fix is to use the shared parse_result enum from the decode directory for both. Its taken and refused values stand for "handled" and "not mine" for the parsers, and for success and failure for mac_text_parse. I could have renamed the MAC helper's return values into new int constants, but that keeps the weak typing. I could also have given each API its own enum, but the two outcomes have the same meaning, and a single scoped enum lets the syslog_parser function-pointer type and the decode helpers agree. Because the enum is scoped, nothing converts silently back to int, so any forgotten comparison shows up as a compile error rather than a wrong branch.

Everything that touches these names has to move together. The syslog_parser typedef in the syslog header changes its return type and drops the two int constants, and the header has to include parse_result.h. The bind9 query parser, the test helper parsers take_own_host and take_after_gate, and the DHCP parser all change their signatures. The receiver that walks the handler chain and compares a parser's result probably tests against syslog_line_handled or syslog_line_not_mine, so it needs a look and has to compare against the enum. In bind9_query_parse, ipv4_text_parse is still checked with != 0 and I leave it as an int for now. The declaration of mac_text_parse in its header also needs the new return type.

No edge case changes meaning. The empty input and "<no id>" still return taken with an empty string. "0", where the second digit is missing, and "00:1x" still return refused, and the destination keeps whatever was written before the refusal. A count that ends before any terminator still returns refused without reading past the count. In the parser, every early exit is refused and only the path after the on_dhcp_pkt dispatch returns taken. That holds even when no callback is set, which matches the documented meaning of "handled".

The MacText test table should now hold parse_result values and assert the same rows: taken with the digits written for the accepted inputs, refused with the prefix left in place for the rejected ones, and refused for "001a2b" with a count of 4. The syslog listener tests keep using parsers that return taken or refused. They pin down that handler chaining still offers a refused line to the next handler and stops at a taken one.